Reading child texts with ChildTexts costs more than it should. Every text read builds a new string from the stored child element, even though each reader step reads its fields once right after the single pass. Parsing is benchmarked against a bare parse, so this overhead matters. Reading a text should hand back the already-taken string without copying, and the error for a child that holds more than a text should still be raised only when that text is read.

Today ChildTexts keeps the matched QDomElement for each name. Its text() runs onlyText on each call, which walks to the first child, checks it and returns nodeValue() by value, or throws ReaderError. Steps such as OrganizationInfoStep then copy that result into local QStrings. I want to take each text once during the constructor's pass, while the child is at hand, and have text() return a const reference. A faulty child must still fail only when read, so I can't throw in the constructor. Instead I'll have a textOf that returns std::optional, record a per-index bit in an m_unreadable mask, and throw in text() when that bit is set. ChildText keeps its throwing behaviour through the same helper.

Using 32-bit masks means names are limited to 32, which needs an assert. The "all found" mask for exactly 32 names must avoid shifting by 32. Replacing the missing counter with a found mask also replaces the isNull check on stored elements. The callers' locals in OrganizationInfoStep and NewsCardStep can become references, which is fine because the ChildTexts object outlives them. Tests should check that an unread faulty child fails nothing, that a read one throws the same message, and that a later duplicate name is still passed over.